When a client announces a body larger than the server allows, the server still waits for and reads that body before refusing it. Clients sending large uploads often see the connection reset and never receive the 413. A short burst of new clients can also be turned away at connect time, because only a handful of pending connections are queued. On top of that, some timeouts are reported as plain errors, and the 408/413 rewrite can change statuses that were not 400. Oversized requests should get a prompt, readable 413, and bursts of clients should be queued instead of refused.

At present, when process_request hands me the parsed headers, BeginBody marks the headers as read and gives the stream a budget of maxBodyBytes plus kChunkFraming. An oversized body is only noticed after that budget runs out, so the server reads up to the limit of a request it will refuse anyway. When ServeConnection returns, the socket is released and closed right away. If the client is still sending, the unread input makes the kernel reset the connection, and the client can lose the answer that was just written. That is the 413 that never arrives.

The fix comes in two parts. When the request carries a Content-Length above maxBodyBytes, I set tooLarge on the read state and set the budget to zero. The body read then fails at once, and the error handler turns httplib's failure, probably a 400, into a 413. I parse the value with strtoull. A value that is not a number parses as zero and is not refused here, but the budget still bounds it. Chunked requests have no Content-Length and stay on the budget path as before. The second part comes after ServeConnection: I shut down the write side so the answer's end reaches the client, then read and drop incoming data. This draining stops at 500 ms, at 1 MiB, when the peer closes, or on a real error. It is skipped when stopping_ is set, so that shutting down is not slowed. One cost is that the connection slot stays held until Release, which now comes after the draining. A client that keeps an idle connection open therefore holds the slot for up to the 500 ms.

The error handler now rewrites the status only when it is 400. Before, if a read state existed and had timedOut or tooLarge set, any status went to 408 or 413, including one that a handler chose itself. Since httplib uses 400 for every request it could not read, that 400 is the only one I should explain.

WaitFor converts the time left to milliseconds with duration_cast, which truncates. With 0.9 ms left, poll gets zero and returns at once, before the deadline. The caller can then treat that as a failure rather than a timeout and answer 400 instead of 408. Rounding up with std::chrono::ceil makes poll wait until the deadline has really passed.

Backlog is the last part. httplib listens with a backlog of five, so a burst of connects beyond that can be dropped before they are accepted. I add a Bind on the server that keeps the old behaviour: port 0 means any free port, and the result is the bound port or -1. After a successful bind it calls listen again on svr_sock_ with SOMAXCONN, which resets the backlog of a socket that is already listening. Service::Bind then calls this instead of choosing between bind_to_any_port and bind_to_port itself. This needs cstdlib for strtoull and a declaration in the header.

Tests should check the following. A request whose Content-Length is over the limit gets a 413 without the client sending any body, and the client reads the whole answer with no reset, even while it keeps sending. Another request just under the limit is still served. A body that stalls past the deadline gives 408, not 400. A handler that sets its own 4xx status keeps it. Opening many more than five connections at once gets them all answered. Stopping the server is not slowed down by the draining.